The report designer dialog's source and its header are not laid out the way the project's formatting rules expect. Some short declarations are split across lines for no reason, while other statements run past the line limit. Several initializer lists and lambdas are wrapped inconsistently. Running the formatter over these files produces a large, noisy change, which gets in the way of reviews and mixes style churn into real work. I want both files brought into line with the configured style so they format cleanly, with no change at all to what the designer does.

The designer's implementation file mixes two wrapping habits. It has the anonymous-namespace tables (systemValues, horizontalChoices, verticalChoices), the palette array in the constructor, the constructor signature itself, the QRectF build in storeProperties, the window title in updateTitle, the suggested path in saveAs, and the ReportPreview construction in preview. Some of these are broken early at a narrow width, as if an older, shorter limit still applied. Others, like the preview toolbar action, the openFileName call in the image picker and the one-line geometryEdited lambda, run past the current limit. The header has the same narrow wrapping on the constructor and on command(). The cause is probably that the files were edited by hand or under different settings, not that anything is broken.

My goal is to make the files match what the formatter emits, so a future run over them is a no-op. Hand-picking a few lines would leave the next run with more to do. So I let the formatter's rules decide every line, even where the result looks a little odd. Examples are the saveAs ternary splitting before the trailing templateSuffix() call, and ReportPreview's arguments moving to their own indented block. Fighting those choices with manual edits or format-off markers would defeat the point.

Behaviour must not change, and I check the riskier spots by eye. The geometryEdited handler grows from one line into a nested block. It still calls m_shown.reset() and then loadProperties() inside guarded, in that order. The tables keep every entry in the same order, so the enumeration that builds the alignment combos and the palette actions is unaffected. The tr() strings keep their exact text, which matters because translators key on it: "Report designer - %1", "(new report)", "report" and the picture filter. Only the whitespace around them changes. No string literal is split, so nothing is concatenated differently.

The header has to change in the same pass. Its declarations of the ReportDesigner constructor and command() should read like their definitions, and leaving it narrow would keep the inconsistency I am removing. The default argument parent = nullptr stays exactly as it is. No signature, include or access level changes, so callers of the dialog need nothing new. Other files may have the same drift, and they probably deserve the same treatment, but that needs a look before I assume it.

This keeps style churn separate from functional work. Anyone reading history or blame later can skip it as formatting only, and it should not go in alongside any logic change to the designer. Reviewers can check it with a whitespace-insensitive comparison, which should show nothing beyond reflowing.

For verification, there is no new behaviour for a unit test to pin down. The useful checks are that the project builds without new warnings and that the existing designer tests still pass unchanged, because they cover the same code. Those tests drive the commands named save, saveAs, preview and the add-item palette through their object names and a scripted interaction. Running the formatter in check mode over the two files should report no differences. A formatting check in continuous integration, if the project has or wants one, would stop this drift from coming back.